The vision-run simulation test waits for a run to end with a fixed time limit (60 seconds by default). Under a sanitizer build the whole program runs several times slower, so the run can miss the limit and the test fails for no real reason. The limit needs to stretch in such builds, set through the SMT_TEST_WAIT_SCALE environment variable.

Today WaitEnd in VisionRunSim takes a limit, 60s by default, computes a steady_clock deadline from it, and polls until the machine is homed again after the run. Under a sanitizer such as ThreadSanitizer (which the vision code is also being taught about around its parallel loop), everything is several times slower, so a healthy run can overrun that deadline. I want a scale factor that the sanitizer job sets in its environment, not a bigger hard-coded limit, because the ordinary build should keep failing fast when a run really hangs.

I read SMT_TEST_WAIT_SCALE with getenv and atoi, which needs <cstdlib>, and multiply the limit only when atoi reads a whole number above 1 from the start of the value. A missing, empty, non-numeric, zero or negative value leaves the limit as it is, so a bad setting never shrinks it. Doing this inside WaitEnd covers callers that pass their own limit as well as those using the default. A check worth keeping is that with the variable unset the deadline still equals the limit passed in.